The cached character count on a CMetaString can be wrong after an append with += or after insert(). A join can finish a multibyte character that was left open on one side, for example a lone 0xC3 followed by 0xA9, or it can merge two undecodable byte runs into one. The count is still taken as the sum of both sides. charCount() and indexing then disagree with a fresh count of the same bytes. After any join, the count should always match a recount of the resulting text.

Right now both operator+= and insert() set m_charCount with addCounts(mine, theirs). That returns the sum when both cached counts are nonzero and 0 otherwise, and 0 means "count again on demand." The sum is only right when the join falls on a character boundary. If the byte just before the join is a lead byte, or is part of a bad run, the bytes after it can complete that character or extend that run. The real count is then smaller than the sum, and s[count] goes past the last character.

I don't want to decode the bytes around the join. Keeping the summed count only when the join is certainly clean is cheap as long as the check is cheap. I'll add a helper, endsACharacter(text, pos). It returns true when pos is 0 or when the byte before pos is below 0x80. An ASCII byte ends its character in every locale we run in, so nothing after it can change it. If the check fails I set the count to 0 and let the lazy recount handle it.

Appending has one join, at the old length. Inserting has two: before the inserted text at pos, and after it at pos + added, since the inserted text can itself end on an open lead byte. Both have to pass. The test should build each case, join it, and compare charCount() with a CMetaString built from MBCharArray(). It should also check that s[count - 1] is nonzero and s[count] is zero. I'll cover appends that complete é, two lone lead bytes, inserts that complete é before or after the existing text, and clean joins that must still add up. In CharacterCountCacheFollowsEdits I'll also put é first instead of a, so that test doesn't depend on the join order.